CheckMedia reports no creation time for Ogg files, even when the file has a creation_time tag. Other formats report it correctly. The media report should show the creation time for Ogg files too, so it is not silently missing for those inputs.

Right now CheckMedia looks up "creation_time" only in the container-level metadata, input->metadata. When that entry is present it copies the value into report.creationTime. Ogg keeps its tags with each stream instead of with the file, so for Ogg the container dictionary has no entry and the field stays empty. The fix is to keep the container lookup first and fall back to scanning the streams' metadata in order, stopping at the first stream that has the tag. Formats that carry the tag at container level then behave exactly as before.

I keep this general and avoid a check on iformat->name, because other demuxers may also attach tags per stream. Edge cases: a file with no streams, or no tag anywhere, leaves creationTime unset as it is today. When several streams disagree, the lowest index wins. A test should cover an Ogg file with a stream-level creation_time, and a file tagged at container level, to confirm the container value still takes precedence.